Each Next or Prior on an indexed table still runs the full walk machinery, with its retry loop and change checks, even when the neighbouring entry is already in the leaf copy. Sequential scans pay that cost once per record. Single steps that need nothing fetched should be cheap.

Right now MoveBy hands every non-bitmap move to UntilComplete around TryMoveBy, however small the step. For a step of one, with no filter and no range, that is a lot of work to reach a neighbour that often sits in FLeaf. I'll add a guarded fast path ahead of that loop. It commits only what TryMoveBy's walk would commit: FSlot moves by one, FLogicalPos follows, FPhysRecNo is cleared, and both Bof and Eof go false. In every other case it returns false and changes nothing. I won't widen TryMoveBy itself, because filters and ranges can hide entries, and larger steps can cross leaves.

The edge cases are the leaf boundaries and a stale slot. I clamp FSlot to Entries() and refuse the step when the slot is below 1, or when it is already at the last entry (moving forward) or the first (moving back). A test should compare walking forward and backward across a leaf edge against the old path, with the same positions, records and Bof/Eof at both ends. It should also check that the step is not taken when a filter or range is active. The declaration goes in the class.